The data grid sizes each column only from its configured width in characters. When a title is longer than that width, or when the real font or style differs from what was in use when the columns were first applied, titles come out cut off. Screens that hold a grid also cannot ask how big the grid needs to be to show all its columns, titles and a given number of rows, so their windows open too small or badly proportioned. Column widths should never cut a title, should follow the font actually in use, and containers should be able to request a fitting size.

Today aplicaColumnas sets each visible column to its character width times the width of '0' in the grid font, plus 8 pixels. It does the same for the frozen view, vistaFija, on the first p->fijas columns. Nothing looks at the title text. Titles can have several lines separated by '~', and the header may use a different font from the cells. A long title in a narrow column therefore gets cut. The method also runs only when called explicitly, so widths that were worked out before the widget was polished, or before a font or style change, stay stale.

I'll work out one pixel width per column. It starts at the character-based value and is then raised to the widest title line, measured with the header's own font metrics plus 10 pixels. Each line is trimmed first. That single value goes to both the main view and the frozen view, so the two stay aligned. Hidden columns (ancho <= 0) keep their current handling. To track the font really in use, I'll override event(). It lets QTableView handle the event first, then calls aplicaColumnas again on Polish, FontChange and StyleChange. This is simpler than watching fonts from outside, and it covers the first show without the caller doing anything.

Containers also need a size hint. I'll add tamanoPara(filas), which works only from hints and section sizes and not from real geometry, because it has to work before the grid is laid out. The width is twice the frame width, plus the scroll bar extent, plus the vertical header's sizeHint width when that header is shown, plus every non-hidden column width. The height is twice the frame width, plus the header height, plus at least one row of defaultSectionSize. For the header height I take the larger of minimumHeight and sizeHint height, because multi-line titles and group bands probably set a minimum. The header file gets the declaration and the event override. The window code that uses this, with its new splitter and tamanoInicial members, and the window-placement helper that now keeps a requested size when it only moves, come along with it.

A test should check three things. A column whose title is wider than ancho characters gets a width no smaller than the title's advance plus 10. A multi-line title is sized by its widest line. A font change on the grid updates the widths. For tamanoPara, with known column widths, it should check that zero rows still reserves one row, and that a hidden vertical header adds nothing.